One entry in the kCases test table, InvalidTargetHostIsNamed, wraps its fields in a way that does not match the project's formatter. The table entry should be laid out as the formatter would produce it, so automated format checks pass and later edits to the table don't carry unrelated whitespace churn.

The InvalidTargetHostIsNamed case in kCases currently breaks after std::nullopt, so Hosts{{"b.test"}} and kJoinerRefused sit together on the continuation line. With the column limit the neighbouring entries appear to respect, the formatter instead keeps Hosts{{"b.test"}} on the first line and moves only kJoinerRefused down. Neighbouring entries such as InvalidItemHostIsNamed already use that packing, which suggests this one was simply written by hand and never reformatted.

This is purely a layout fix. The name, the item URL built from kJoined plus "/login", the std::nullopt field, the Hosts{{"b.test"}} value, and the expected kJoinerRefused result all stay exactly as they are, so the behaviour the case pins down does not change. I am not reordering fields or touching other entries. No new test is needed; the existing suite should pass unchanged, and running the formatter over the file should now leave this entry as it is.